The test that cancels a recording job during the game launch checks that the job ends soon after the cancel by comparing its duration against a fixed bound. That makes the test depend on timing, so it can fail on a slow or loaded machine. It should instead check what the job does: end without waiting for Steam.

Right now the test asserts that `took` is less than 1s + 3 * c.port_poll. That is a wall-clock margin, so a busy machine can break it even when the job behaves correctly. What the test really means is that the job does not wait for Steam. That can be checked through observable behaviour instead of a tight bound. When the cancel comes after the request and the case has Steam bring the game later than the cancel (c.game_comes later than c.after_request), I can read world_.game_starts() when the job ends. It should still equal starts_before, which proves the job ended before the game appeared.

In the other cases there is no later game to observe, so the only thing to rule out is waiting out the port limit. For those I compare `took` against c.port_limit, which is far looser than the old margin but still catches a hang. I record starts_at_end right after wait_for_end returns, leaving the game little time to start in between. The rest stays as it is: the recorded property, the "cancelled" event check and the Steam-call count for BeforeSteamIsAsked.